When an instance filter has been sorted and the top instance is renamed, the filter's buckets stay indexed under the old comparison rule. That rule puts the top instance's name first. Later look-ups then miss the bucket for the renamed instance, or strand a changed pin in its old bucket. Two buckets that only stayed apart because one of them was the top instance, such as "top" and "TOP", are never joined. The filter should follow the rename: the old name should disappear, the new name should be found, and buckets that have become one value should merge. Hidden pins in a merged bucket must stay hidden.

Today MakeValueMap only creates the value map when it is missing. SortNewValue calls it solely in that case and returns. Nothing re-indexes existing buckets when the rule they were sorted under changes. For the instance kind that rule depends on the live top instance name, so a rename leaves the index inconsistent with its own comparator. I don't want to rebuild inside every comparison or change the comparator to read live state. Instead I'll add a virtual RefreshValueIndex hook that does nothing by default. MakeValueMap calls it before every use, and SortNewValue now always goes through MakeValueMap, but it still returns early when there was no map before. GxInstanceFilter overrides the hook: it compares the live name with the indexed name and, if they differ, records the new name and calls the shared RebuildValueIndex.

RebuildValueIndex does nothing when HasBuckets is false. Otherwise it pushes each bucket, in display order, into a fresh bag built from GetFieldSorter. When a push collides, it moves that bucket's pins into the surviving bucket and re-hides any pin that was not shown. It also points pinMap_ entries at the survivor, and calls Sync only if something merged. The tests cover three things: a renamed top instance that keeps a bucket per name and sorts first in both directions, a "top"/"TOP" pair that merges into the earlier bucket, and a hidden pin that stays hidden with its pin map entry updated.